A plane or rotor that fails its tolerance is currently reported as "Fora da tolerância", while a pass reads "Aprovado". The report should show a clear two-word verdict pair, "Aprovado" or "Reprovado", so that customers reading the report see a plain pass/fail result.

Today the verdict function Situacao returns "—" when the final value is not finite or the ideal is not positive. Otherwise it returns "Aprovado" when PlanoAprovado holds and "Fora da tolerância" when it does not. The report variables "Situação 1", "Situação 2" and "Situação Rotor" are probably built from that text. The failing wording does not pair with "Aprovado", so I want the failing branch to say "Reprovado". I am changing only that string. The "—" case for results without a valid value stays as it is, as does the pass case.

The report variable test currently expects "Fora da tolerância" for plane 1 and for the rotor in the four-decimal case. It has to expect "Reprovado" instead, while "Situação 2" stays empty because that plane is unused. Templates or other tests that match the old wording would probably need a look too.